When a screen opens, the hotel database gets reopened in one of two ways. Room screens warn when the file cannot be read. Front-desk screens such as check-in, check-out, guest payment and bill call Database::OpenDatabase and silently ignore a failure. Every screen should open the database the same way and tell the user when it cannot be read.

At the moment RoomScreenParts::reopenDatabase calls Database::OpenDatabase. If that fails, it shows a critical message that gives Database::lastError. Only the room screens use it: RemoveRoom, NewRoom, ChangeRate, Charges, Status, CurrentRoomStatus and ReserveStatus. The front-desk screens call Database::OpenDatabase directly and throw the result away, so a file that cannot be read goes unnoticed until later queries fail. The helper also sits in a rooms module even though nothing about it is specific to rooms. Importing RoomScreenParts into front-desk code just to get it would couple two areas that have nothing to do with each other.

So I am moving the open-and-report step into a shared toolkit header, opendatabase.h, as openDatabaseForScreen. I am deleting reopenDatabase from RoomScreenParts and repointing every caller to the new function. The message should probably keep its current wording and Critical icon. Existing room screens should behave the same. A test should make the open fail and check that the message appears for a front-desk screen too.